When the window program cannot be started, the launcher's German error message prints the program path through the local 8-bit code page. A path with characters outside that code page comes out garbled. The message should show the path correctly, like the other console output of the tools.

Today, when QProcess::startDetached fails, main writes the failure with std::fprintf to stderr. It passes the native path through qPrintable, which converts with toLocal8Bit. On Windows that is the ANSI code page, so a folder name with letters beyond it turns into question marks or mojibake. The console-facing code is moving to one shared writer, ConsoleStream with ConsoleOutput::Error, in the failure reporting, the windowless export and the database tool. This launcher is one of the last places still doing its own byte conversion.

I will stream the QString from QDir::toNativeSeparators straight into that error stream, unchanged. That keeps the conversion decision in one place instead of patching qPrintable here. I end the line with Qt::endl so it flushes before the return 1, and I drop <cstdio>. A test, or at least a manual check, should use a program path containing a name like Łódź, confirm the message reads intact on a console, and confirm the exit code stays 1.